Pressing F1 in Mirelant's windows does not bring up help for that window, and the manual opens outside the program. Pressing F1 anywhere in the application should open the page of the manual that belongs to the window the user is in. That way, help is one keystroke away wherever they are.

RunMirelant sets the window icon and the desktop file name, then opens the discovery database. Nothing in it sets up help, so F1 does nothing on its own. The help menu functions, ShowProgramHelp and ShowHelpContents, currently hand a local file URL to something outside the program. The manual is moving into a help window that the program owns. With that window in place, F1 can be wired up once for the whole application. I call HelpWindow::installContextHelp() early in RunMirelant, right after the icon and desktop name and before the database is opened. That way it covers every window created later, and I don't have to add a shortcut to each window separately. How a window maps to its page is probably handled inside that install routine, and that still needs a look.

The help test changes with this. Opening program help or contents should no longer ask anything outside the program to open a page. Instead, HelpWindow::instance() should become visible. Its browser()->source() should be a local file with the expected page name, the page should render non-empty text, and the window should then be closed.